Several source files, including the fault-matrix test, no longer match the project's formatter output. Some lines run past the column limit, and some brace-initialised tables and argument lists are packed by hand in a way the formatter would lay out differently. Any later edit to these files therefore drags in unrelated formatting noise, and a format check would flag them. I want these files brought into line with the formatter, with no change to what any of the code or tests do. That way future diffs show only real changes.

The code behaves correctly today; the only issue is layout. In the fault-matrix test, the `first_opening` table puts two `{command, outcome}` entries on a line. The `cases.push_back` call in `build_cases` packs its aggregate across two lines. The case table in `LostConnectionIsRecoveredByTheExitRoutine` squeezes several fields of one entry onto a line and then spills the rest. The ternary that picks "Flash programming FAILED" or "Flash programming SUCCEEDED" sits on one line that is clearly too long. The same kind of drift shows up in the other files: the ternary in `gtw_clear_lock`, the `EXPECT_EQ` over `field_commands` in the trace test, and the `cases[]` table and `run_exit` call in the exit-routine test.

The likely cause is that these spots were edited by hand and never run back through the formatter. I don't want to fix each one by eye, because my guess at the layout would probably differ from the tool's and leave the same noise behind. The right move is to run the project's formatter over the affected files and keep exactly what it produces. That means accepting its choices even where they look odd. For example, it pads the `recovery` vector so "po -p >" lines up above the second row's third column. It also breaks every element of an initializer onto its own line when it ends with a trailing comma, as `first_opening` does.

I have to be careful that nothing beyond whitespace and line breaks moves. Every string literal must stay byte-identical. That includes "Reconnected to " and " and removed this run's lock marker\n", which the formatter re-wraps inside a `contains(...)` call but must not split or alter. The reboot condition in `build_cases` must keep its exact operators: `e.at_end == marker::removed` and `e.when_dropped != outcome::refused`. The designated initializers passed to `run_exit` must keep their order and values. Comments, such as the one about the unknown product ending the run in state 1, must stay attached to the entries they describe.

Beyond the files I know about, other files in the project probably have the same drift. I should run the formatter across the whole tree rather than only the files I noticed, and include whatever else it touches, as long as each change is purely layout. I shouldn't touch the formatter configuration itself. The goal is to conform to it, not to redefine it.

For verification there is no new behaviour to test. What matters is that the existing suites still pass unchanged: the fault matrix, the lost-connection recovery cases, the trace replay and the exit-routine cases. A second formatter run over the tree should also report nothing left to change. If the project has a format-check step, it should now be clean for these files. I'll also review the change with whitespace ignored to confirm it is empty, since that is the simplest proof that no token moved.